The frame conversion between planes and PIXEL_YC only accepts one contiguous packed buffer. Decoded pictures arrive with padded rows, so every frame has to be copied into a packed buffer first. Conversion should read from, and write to, planes with any row stride. Padding must stay untouched.

Today planes_to_yc and yc_to_planes take a raw uint8_t pointer and assume the planes sit back to back with no gap between rows. That forces the media source to pack each decoder picture into its own vector. The caller is then tied to that layout. I am moving both functions to take a plane_rows, which holds a data pointer and a stride for each plane. Packed callers wrap their buffer with packed_rows, and a decoder's picture can pass its own rows directly. The unchanged-frame shortcut yc_to_planes_unless_same compared against a packed input. Rather than keep it, module_frame now converts back only when result.changed is true. The benchmark for the way back loses that variant as well.

Every call site that passed a bare pointer has to wrap it, including this chroma-mean test. Its expectations still index the packed buffer directly, so the result bytes stay where they were. Beyond the existing packed round trip, the tests should check two things with pad bytes after each row. Reading a padded input must give the same PIXEL_YC as reading the packed one. Writing into a padded output must put the samples in place and leave the 0xEE padding alone.